An installed site should keep its data apart from the programs. Today the port commands treat the folder given with --folder as the program folder: it must hold the driver file, messages and the udev rule comment speak of "the program folder", and --folder on its own is refused. A site folder that holds only KelmarHand.ini, Orvex.dat or TXT/ is rejected, so a site run from a separate data folder cannot set or unset its ports. The commands should accept and name such a site folder, and still refuse a mistyped one.

Right now PortCommand has a single program_folder, and ProgramFolderProblem accepts a folder only if it holds the driver file. So "--unset-port COM1 --folder @tree" fails with "@tree holds no driver file Orvex", and a bad path reads "the folder @tree/none cannot be used". The written rule begins "# COM1 of the program folder …". With data now living apart from the programs, this check is wrong: the driver file sits in the programs' folder, and the site folder holds KelmarHand.ini, Orvex.dat or TXT/.

I will split the struct into site_folder, programs_folder and a folder_named flag, and replace the check with SiteFolderProblem. I could simply drop the driver-file test, but then a mistyped --folder would quietly create Orvex.dat somewhere unrelated. So a folder named with --folder still has to look like a site: it holds the driver file (a site that runs from one folder), KelmarHand.ini, the settings file or TXT/. The messages become "the site folder … cannot be used" and "… is no site folder", and the rule comment says "site folder". The write-ownership rule stays: the folder must belong to the user unless the user is root. The hint for another user no longer suggests "sudo -u"; it now says to run the command as root. The init tests make the same wording change.

The refusal of --folder on its own ("--folder belongs to --list-ports") no longer holds, because --folder now names the site for more than --list-ports. What a lone --folder does instead still needs checking in the argument handling. The tests should pin the new messages, the FolderWithoutDriver case, the rule comment text, and the non-root refusal that leaves Orvex.dat unwritten.